Orvane's entry point ignores its command line. That leaves no way to launch it with a file to import. Bad arguments are not reported either. Everything also assumes a single program folder for settings and skins. I want the program to read its arguments at start-up. If the arguments are invalid, it should warn and exit with a distinct nonzero code. If an import file is given, it should be passed on. If that import is refused, the exit code should also be nonzero, so that scripts and installers can tell success from failure. Skins should come from the proper set of data folders.

Right now main computes one string, the application directory with a trailing slash. It hands that string to everything: the settings, the skin driver, the quick bar and NotifierApp. app.arguments() is never consulted. When Start() returns false, main returns 0 and assumes another instance is running. The process exit status therefore says nothing useful. A caller that asked for an import cannot learn whether it happened.

First, folder resolution. I build an orvane::DataFolders from the program folder with ForProgram. Settings still take folders.programFolder(), so settings storage is probably unchanged. The skin driver and quick bar take folders.skinFolders(), which presumably can list more than one place to look for skins. Their constructors need to accept that type, and that probably needs a look in those classes. NotifierApp takes the whole DataFolders object instead of a string. The Windows aggregate struct changes its constructor to match.

Second, the command line. Parsing is a static NotifierApp::ParseCommandLine over app.arguments().mid(1). That keeps the rules next to the code that acts on them, and it can be tested without a real QApplication. I parse right after computing the folder, well before the Windows theming and before any window or tray exists. A bad argument then prints a qWarning with the error text and returns 2, and nothing is touched. I choose a warning and an exit over a message box so that scripted use fails cleanly. If the parser returns an error string, that string is shown after an "Orvane: not started:" prefix.

Third, the import itself. Before Start() I call notifier.setImportFile(commandLine.importFile). NotifierApp decides what to do with it. It might apply it, or forward it to an instance that is already running, or refuse it. When Start() fails, importRefused() picks the code: 1 for a refused import, and 0 for the plain case of another instance already running. That keeps the old behaviour for a bare second launch. The isShutDown() path stays at 0. An empty import file should presumably mean "no import" and change nothing.

Tests should cover ParseCommandLine. No arguments gives no error and an empty import file. A valid import argument yields the file. Unknown or malformed arguments yield a non-empty error. On the app side, a test should check that a refused import makes Start() fail with importRefused() true. A second instance with no import should still report false. Another test should check that skin lookups follow the folder list from DataFolders.